When several wallets are plugged in, the flasher cannot tell them apart. It just updates the first wallet the enumeration happens to return. There is also no way to say which wallet is meant other than its HID path, and that path is unwieldy and can change. The wanted behaviour is this. With exactly one wallet attached, the flasher still picks it automatically. With more than one, the user can point at a wallet by the USB port it sits on, and the device listing shows each wallet's port and serial. If the choice is ambiguous, the flasher refuses and says which wallets it found and how to name one. Updating the wrong wallet is costly.

Today list_wallet_interfaces fills each ListedInterface with the path, mode, product string and interface number, and nothing else. Nothing records where the device is physically plugged in, and the serial number is dropped. Elsewhere, enter_bootloader walks the enumeration and takes the first entry in application or bootloader mode. It has no notion of a requested target. With two wallets attached, whichever one hidapi lists first gets restarted, and the user has no way to steer that.

I want a single place that turns the user's request into one wallet path. If --device is given, that path wins outright. Otherwise I enumerate, keep entries whose mode is not Other, and, if --port was given, keep only entries whose port matches exactly. A single survivor is the answer. Anything else returns an empty path and fills `why`. An enumeration error takes precedence. No match gives "no wallet attached", or, when a port was asked for, a hint to run 'tessaro-flash devices'. Several matches list each wallet's mode, path and port, and ask for --device or --port. I am not quietly picking the first wallet, because that is exactly the bug. For the port I call hid_port(path) from the new HidPort header and store it on every entry, not only those with info. The serial is trimmed, and empty when hidapi gives none. enter_bootloader and goto_rom then take the chosen path and only fall back to scanning when it is empty.

Tests should run against the simulator's multi-wallet setup, with each wallet on its own port and a distinct serial. They need to pin down four cases: one wallet is picked without flags, two wallets without --port is refused with both listed, --port selects the right one, and an unknown port gives the "no wallet on port" message.